Code that works through the main-window interface cannot read or set the window's position and size, cannot find the screen the window is on, and cannot read the status bar message. It also cannot refresh the notebook count or keep a Jump > Set mark. Tests need all of this, and so do the commands that size windows or jump to a remembered note. The mark must never point at a note that has been freed.

Today MainWindowApi covers things like the log form, the strings printer and the copy history, but nothing about geometry, the status text or the jump mark. showHolderCount exists only as a plain virtual on TFormMainBase0007, so anything holding the interface cannot call it. I'll add a small WindowRect struct with left, top, width and height, all zero by default. On the interface I'll add virtuals for the window rect, the screen rect, the status text, showHolderCount and the jump mark. Each gets a harmless default, an empty rect, an empty string, nullptr or a no-op, so test fakes and existing implementers still compile and can override only what they use. The jump mark needs only a get and a set, with no ownership taken.

On the Qt side, the window rect uses the frame position with the client width and height. The screen falls back to the primary screen, and an empty rect means no screen. TFormMainMenu returns status panel 2. The hard case is the jump mark outliving its note. The document, which the most derived layer owns, holds the note, while the base layer holds the mark, so the mark is a WatchedNote that empties itself when the note is destroyed. A plain pointer could dangle. Tests should check that the mark reads null after its note is freed, and that setting and then getting the window rect gives back the same values.